The mailbox tests that talk to the scripted POP3/IMAP4 server each build their mail::MailboxAccount by hand. Every one sets the same loopback host, user, password and connect timeout, and only the idle timeout varies, usually 10 or 2 seconds. The same seven lines repeat across several tests and at least two test files. That makes the tests noisy, and any change to the scripted server's credentials or defaults has to be made in many places. Each test should get such an account in one short line, stating only the port and the idle timeout it needs.

Today each test that drives a ScriptedMailbox declares a mail::MailboxAccount. It sets host to 127.0.0.1, port to server.port(), user to "user", password to "secret" and connectTimeoutSeconds to 10, then sets idleTimeoutSeconds to whatever that test needs. The endless-challenges login test and the deletion-check helper use 10. The hostile-replies bounds test and the bare-line-feed test use 2. The only things that really vary are the port and the idle timeout. Everything else is the scripted server's fixed identity, so it belongs in one place.

I'll add a small shared helper header next to the tests. It will hold a scriptedAccount(port, idleTimeoutSeconds) function that returns a filled-in account with the fixed fields and connectTimeoutSeconds left at 10. Each test then includes that header and writes a const account from one call. I'm not adding a default for the idle timeout, because the callers split between 10 and 2 and the value matters. The bounds tests rely on the short timeout to end hostile sessions quickly, so each call site should state it. I'm also not folding this into ScriptedMailbox itself. The fixture is about the server side, and tying it to mail::MailboxAccount would couple the two for no gain.

Other test files probably build the same account too. They should be switched over as well, including the mailbox-changes check helper, which is otherwise left with a stray copy. I need to keep each call site's idle timeout exactly as it was. The account can become const because nothing changes it after it is built. No new test is needed. The existing tests must still pass unchanged, which shows the helper yields the same host, credentials and timeouts they had before.